The Kermit fault-line test, and the other transfer tests, each carry their own private copies of small helpers. These include reading a whole file, writing one, making seeded pseudo-random data, building transfer settings for a protocol, and preparing a clean scratch directory. The copies differ a little in type and naming: some use byte vectors, others strings, and they are named readFile or readAll. Each test also names its scratch directory its own way.

The Kermit pair test should use the shared test helpers like its sibling tests do, so the suite has one way to do these chores. Its behaviour must not change.

Right now the Kermit pair test defines its own randomBytes with std::mt19937 and its own readFile and writeFile, all built on a std::vector<uint8_t> alias called Bytes. It builds its scratch directory by hand from ::testing::TempDir() plus "kermit_pair_" and the name, removing it first. It makes its settings by calling transferSettingsDefault and then setting protocol to PROTOCOL_KERMIT. Alongside that it includes a long list of headers: gtest, fstream, random, pump_posix, fault_line, the kermit headers, receive_loop and transfer_files, among others.

The transfer fixture header already offers freshDir, and the shared file text support that the other test files now include provides readFile, writeFile and pseudoRandom on std::string. So I can drop the local helpers and rely on those by including tests/transfer/transfer_fixture.h. The Kermit receive and send tests are moving the same way, and they use settingsFor(PROTOCOL_KERMIT) in place of the default-then-set pair. I'll use that here too. I'm keeping tests/support/transfer_pair.h, protocol_table.h and transfer_codes.h, since the pair code probably still names things from them. I'm assuming the fixture pulls in gtest, fault_line and the rest transitively, which its own include list suggests.

The stored files switch from vectors of bytes to std::string. Every later comparison against what arrived in the destination directory then has to compare strings, presumably against readFile. I still need to check the rest of the file for any use of Bytes or of .data() with a uint8_t cast.

Switching from mt19937 to pseudoRandom changes the actual bytes for each seed. That is harmless, because the test only asks that what was sent and what was received match. The seed expression i + sizes[i] stays as it is. The scratch directory name changes to "kermit-pair-" plus the name, and freshDir presumably clears it the way remove_all did. The test should still show each file arriving byte-identical, or the transfer ending with an error code.